The simulate command keeps its options in its own options struct, separate from the shared Options that the pattern commands use. Today the --land option and the land resolution choice can only be wired to that shared Options. So simulate cannot offer --land, with the same help text, the same refusals of bad or uninstalled resolutions and the same "none" handling, without reaching into an unrelated struct. Simulate should accept --land and behave exactly like the other commands that check land.

Right now addLandOption binds "--land" to o.land of an Options, and chooseLand reads o.land. It returns an empty choice when the subcommand has no --land option. It refuses "none" when `required` is set. It parses the text with land::parseResolution and throws a UsageError for an unknown name or for a resolution the atlas reports as not installed, naming the file and the Debian package. The only thing tying any of this to Options is the one string field, and simulate's options live apart, in their own SimulateOptions.

I don't want to copy the validation into simulate, and I don't want to give SimulateOptions a dummy Options just to reach its land field. So I'll add overloads that take the string directly: addLandOption(app, std::string&) and chooseLand(const std::string&, sub, detailNm, required). The existing Options versions become one-line forwards to them. Every current caller keeps working unchanged, and the messages still quote the user's text exactly as before. Both overloads need declaring in their headers, and simulate then has to register the option on its own subcommand and call chooseLand with its own string. That wiring still needs doing elsewhere.

Tests should pin down a few things for simulate. An unknown resolution and an uninstalled one must give the same refusal text as for the pattern commands. "none" must be refused when shorelines are required and accepted otherwise. Leaving --land off must take the default path. The existing pattern-command tests should still pass through the forwarding overloads.